Several engine tests open with the same five-line preamble. It adds a simulated drive at address 1, adds a device there, opens the port, goes online and waits for the first scan pass. Each step is its own QVERIFY. The repetition hides what each test is actually about and has to be copied by hand into every new test. The tests should get a drive that is scanning in one short step, while still failing clearly when setup breaks.

Today ok_without_a_change_writes_nothing, a_command_entered_twice_is_sent_twice and drop_on_a_destination_selector_is_written each call addDrive(1) and addDevice(1), then QVERIFY open(), goOnline() and waitScanPasses(1, 1) in turn. A reset-drive test in another file has the same block. The cause is simply that EngineRig offers only the single steps. I will give the rig one method for the usual start. It builds the drive and device at an address that defaults to 1, runs open, goOnline and one scan pass, and returns the device, or nullptr if any step fails. I considered a QVERIFY-style macro, or having the helper itself fail the test. Returning a pointer instead keeps the rig free of QtTest assertions, and callers can write one QVERIFY(device) right after it.

The cost is diagnostics. A nullptr no longer says which step failed, but these tests care about the scan loop, not the connection, and the connection steps have their own tests. Later waits such as waitScanPasses(1, 2) must still count from that first completed pass, so the helper has to wait for exactly one pass, as the inline code does now. Tests needing other addresses or drive settings, like the address-mode tests, keep building by hand. What must stay pinned down is that each refactored test still sees the same written registers and messages as before.